Level conversions between dBm and units like mV currently depend on one global reference impedance. Tests set it through a guard that resets it to 50 Ω afterwards. The graph, report, marker list and Level dialog should convert at each trace's own impedance, so 75 Ω traces show correct values.

Today LevelFromDbm and LevelToDbm take only a value and a unit and read the impedance from a static, s_dRefImpedance. The unit tests only reach 75 Ω by swapping that static in an ImpedanceGuard. A document already says which impedance it was measured at through ReferenceImpedance(), but the conversions never ask it, so every caller gets whatever the global holds. I'm passing the impedance as an explicit argument taken from d.ReferenceImpedance(). That is cleaner than saving and restoring the global around each caller, and it avoids stale state leaking between documents.

In the LevelEdit test, the expected value after switching to MV has to be computed the same way the dialog now computes it, LevelFromDbm(-20.0, "MV", d->ReferenceImpedance()). Otherwise the test checks an implicit default and not the document's own impedance. The rest of the test stays as it is: switching back to dBm should restore the reference. Other callers also need the extra argument: Painter, LevelToY, MarkerLines, the report, and LevelEdit::ChangeUnit.